Today a clocking flagged as a possible repeat is handed on to destinations in its download's place in the push order, just like any other clocking, before anyone has reviewed it. A later review cannot take it back, and the push status does not say how many clockings are waiting on review. What I want is this. A possible repeat reaches no destination until a review keeps it, and one that is dropped is never sent. A kept one is delivered once, in a place no cursor has already passed. Repeats that older versions already pushed must not go out again. The push status should report the number waiting for review.

At the moment a destination's cursor is a single `OutboxPosition`, made of a download's push sequence and a position in that download. `ClockingsAfter` passes only that pair and the limit to the `after` query. `PushCursor` reads two columns. `PushStatusOf` counts pending clockings from the same pair. So every clocking's place is fixed when its download is committed. A possible repeat that is still under review either has to be jumped over, which leaves it behind the cursor once it is kept, or it holds up the whole outbox.

My fix is to give a possible repeat its place only when a review keeps it. It draws from the same sequence that `SequenceDownloads` uses, so it lands after every cursor that has already been read. On Postgres I take `pg::kSequenceLock` before `nextSequence`, which keeps keeps and download commits in commit order. On SQLite I read `nextSequence` directly; I expect its write transaction to give the same ordering, but I still need to check that. A new `PlaceOfKeep(download, position)` looks up the latest decision first and returns nothing if the clocking is already kept, so a second keep does not move it again. I can't order these by the review's time or by a separate counter, because a cursor can only be trusted if everything that becomes deliverable after it was read sorts after it.

Migration is the hard part. Older programs pushed repeats along with everything else. If a keep re-placed one of those, it would be sent a second time. So the cursor becomes an `OutboxCursor` holding `at` and `repeatsSentTo`. The second field is the cursor as it stood when the store was upgraded, or {0, 0} for a destination begun since then. A kept clocking stored at or before that point is never sent again. Both backends bind the extra pair into `after` and `pending`, and `PushCursor` reads four columns. `PushStatusOf` gets `ReadPendingRow` and a new `waitingForReview` query keyed on `repeatsSentTo`. The SQL, the schema migration that stores the keep's place, the push loop that saves the two-part cursor, and `AddReviews` calling `PlaceOfKeep` all still need looking at, along with `OutboxCursor`'s equality.

Tests should cover several cases. A flagged clocking is held back until it is kept, and then it comes after a cursor that had already moved past its download. A dropped clocking never comes. Keeping it twice delivers it once. A repeat at or before `repeatsSentTo` is not resent after being kept. `waitingForReview` and the pending counts match on SQLite and Postgres. Concurrent commits and keeps on Postgres leave no gap behind a cursor.